In the drive list, pressing an arrow key onto a drive that cannot be opened shows the "path not found" failure and puts the list back on the drive of the folder shown. The next press of the same arrow key then lands on the same broken drive again, so the user is stuck and can never use the keyboard to reach drives beyond it. Pressing the key again should move on past the failed drive, in either direction, as the original runtime does. The failure message and the unchanged folder and file lists should stay as they are today.

Today, both `Form1::Drive1_Change` (when opening the chosen drive throws) and `followDirectoryReading` (when the folder read finally fails) block the drive list's signals and call `setNativeDrive(dir1_->nativePath())`. That resets the current entry to the drive holding the folder still shown. The display is right, but the keyboard position is lost. The list now sits on the old drive, so the next Down or Up goes straight back to the unreachable one and fails again, forever.

I want the list to show the drive of the folder while the arrow keys still step from where the user last was. The cleanest home for that is the drive list itself, through a `returnTo(path)` call that both call sites use instead of the blocker plus `setNativeDrive`. It keeps the return quiet, and it probably also remembers the failed position for the next arrow press. Handling this in `Form1` would mean two copies of cursor bookkeeping that belongs to the widget. Typing the failed drive's letter should still just fail, and `dir1_->setDriveRoot(drive1_->nativeDrive())` stays after the call, so the folder list should still follow the drive shown.

The test needs a reachable volume after the unplugged one. I'll add a fourth volume at the volume's "inside" folder. Starting on the USB entry, the key sequence and expected results are:
- Down fails with `kPathNotFound` and all three of drive, folder and file still show the volume path.
- Down again gives no failure and all three show `inside`.
- Up fails and all three stay on `inside`.
- Up again lands back on the volume path.

The Wine-side test should pin the same four steps with C:, Q: and Z:, and check that typing "q" still fails.